The benchmark that runs the x87 format against the software extended type gives the software integration loop's cost, but nothing shows how much of that cost is avoidable. The software type is now used on WebAssembly as well as arm64, so its speed matters on more targets. I want a lower bound to compare against: the same loop reduced to the integer work the software type has to do, with no rounding, exponent range or special values. It should run with and without the core rings, and also for the square-root (mass) loop. The header comment should also name WebAssembly as a user.

The benchmark file runs BM_Integration for the x87 type and for Soft, the software extended type, with an Arg of 0 or 1 named withoutCore. It also runs BM_MassIntegration. These give absolute times, but they cannot say whether the software type is close to the limit of what integer arithmetic allows or far from it. The software type now does its arithmetic on unsigned __int128, with inline common cases. A meaningful reference is therefore the same loop doing only those integer operations: the 64×64 products, the 128-bit sum and the normalising shifts. Rounding, exponent bookkeeping and special-value checks are left out. Whatever the gap to that reference is, it is the overhead that could in principle be removed.

I'll write integerFloor(first, rings, squareRoots), shaped like the real loop. It runs over j from first to kLastRing and i from 0 to j. The squares are 100*(j*j - i*i) + 1. The constant 3.1e17 and the density for each ring are used too. Each operand gets a 64-bit significand by taking the double's bits, OR-ing in the implicit bit 2^52 and shifting left by 11. The squares are normalised with countl_zero. For the mass variant I take a square root through double and shift the result back into the top word. Doing the square root in hardware understates the cost, but the aim is a floor, so that is acceptable. The product is the high word of x*c, multiplied by d. Each term and the running sum are packed into a double by shifting out the leading zeros and forcing a fixed exponent of 1023. The values come out meaningless, and that is fine. What matters is that the results are written into rings and returned through DoNotOptimize, so the compiler cannot drop the work.

Edge cases: countl_zero on a zero high word would give 64, and the leading zeros of the low word would then not be shifted out. The packed values lie in [1, 2), though, so both shifted significands have their top bit set. The squares are at least 1. The sum of the two shifted values therefore never has a zero high word. The sum starts at 0.0, whose significand is just the implicit bit, which is harmless here. The code needs <bit> and <cstdint>, and it depends on the compiler supporting __int128, as the software type itself does.

I'll register BM_IntegerFloor with Arg 0 and 1 named withoutCore so it lines up with BM_Integration, and BM_MassIntegerFloor beside the mass benchmark, all in milliseconds. I'll rewrite the header comment to mention WebAssembly and the floor. There is nothing to check for correctness. The only requirement is that it builds and runs next to the existing rows.